The converter can write gray only in the input's own encoding, as full 8-bit grays. Users want a `--levels` option that maps each pixel's gray to one of N levels (2 to 256), with no dithering or with Floyd-Steinberg, Atkinson or ordered dithering, and writes a 1-, 2-, 4- or 8-bit gray BMP. The levels, the index rounding and every dither are defined as exact integer arithmetic, so the output has to be identical byte for byte on every processor. The tests need their own reference output, computed straight from those definitions, to check the converter against.

This test helper file already builds expected outputs independently of the converter, for example `expectedGrayCopy`, which uses `decodePicture` and `referenceGray`. I want `expectedLevels(input, method, levels, depth, dither)` to do the same job for the new mode. It should return the whole expected BMP, so a test can compare it with what `copyImage` produces for a given `Levels` setting. If the picture does not decode, it returns an empty vector, and the test asserts against that.

The reference has to stay independent of the production quantizer, or it proves nothing. So I write the definitions out directly. The level of index k is (510k + N − 1) / (2(N − 1)). The index of a value v is the floor of (2v(N − 1) + 255) / 510, clamped to 0..N − 1. For the floor I go through a long double, not the integer tricks the converter probably uses, because v can be negative once error is carried or an ordered offset is added. I build the Bayer matrix recursively from M1 = [0], where the lowest bits of x and y pick the highest base-4 digit, instead of copying a table. Carried error goes into a plain two-dimensional array that covers the whole image, where the converter keeps only three rows. The carry lambda drops anything that falls left of column 0, at or past the width, or past the last row.

Order matters. Error diffusion runs over rows in file order, left to right, so for a bottom-up file the first row processed is the bottom picture row. The ordered offset, by contrast, indexes the matrix by the picture's row counted from the top. For Floyd-Steinberg, 7e/16, 3e/16 and 5e/16 are truncated toward zero, which is what C++ integer division does. The lower-right neighbour gets the remainder, so no error is lost. Atkinson sends e/8, truncated, to six places, and the rest of the error is simply dropped.

The header needs care. An OS/2 1.x input (info size 12) has a 16-bit height and is always bottom-up, so there I use the decoded row count. Otherwise I read the signed height at offset 22 and keep its sign in the output, so top-down stays top-down. The output header is always a 40-byte info header with the pixel offset at 54 + 4N and a count of N colours. The palette holds each level's gray in its three colour bytes. The resolution fields are copied only when the input's info header is long enough to hold them (at least 28 bytes, then at least 32). Rows are padded to four bytes, and the first pixel of each byte goes in its most significant bits.

The converter's core test helper, `convertCore`, also needs to take a `Levels` value and pass it on to `copyImage`. That lets the new test reach the quantizing path on every available CPU.

The test should pin down every valid combination of levels, depth and dithering. Levels come from {2, 3, 4, 16, 255, 256}, a depth is valid only where 2^depth ≥ N, and 256 levels are tested only without dithering. Each combination runs under every gray method, on a 13 by 11 picture stored both bottom-up and top-down, and through every target. The test should also cover the other input kinds `--levels` accepts, at widths 1 to 33 and with rows longer than a chunk. That exercises the padding, the sub-byte packing at odd widths, the edge columns where carried error falls off, and reads that cross chunk boundaries.